Package files are about to be read by the import in a streaming way rather than only as a loaded XML document. The checks on a package's information, unknown file type and hash mismatch, must still raise exactly the same errors and messages on every read path. Two copies of the checks could drift apart.

Today GetPackageInformation does two jobs at once. It calls kxZ9File::ReadPackageInformation on the document's root element. It then switches on the returned InformationState, filling the member Message and calling RaiseException for UnknownFileType and for HashMismatch. The hash mismatch text is "Package hash mismatch (" plus the hash plus ")!". Because the mapping from state to error sits inside a function that takes an XmlDocument, a reader that gets its package information some other way, such as through XmlPullReader, cannot reuse it. I could copy the switch into the import code, but then the two sets of messages could drift.

So I am moving the switch into a private member that takes only the state and the Info. It has to stay a member because it writes Message. GetPackageInformation keeps its behaviour: it reads the information, reports the state and returns info. The header needs a forward declaration of the enum class kxZ9File::InformationState so it can declare the new method without pulling in the Z9 header. A test should check three things: a Read state returns info unchanged, an unknown root raises, and a hash mismatch raises with the hash in the message.